The sources have drifted from the project's formatting conventions. In this file and several others, project includes are out of alphabetical order. Some statements are wrapped to suit a narrower line width than the one the rest of the code uses. Bring the formatting in line so that running the formatter gives no changes, and so that later reviews show only real behaviour changes instead of layout noise.

In the download sequence file, two headers are out of order. `ferrowind/engine/downloader_tunables.h` sits among the sequence headers, and `ferrowind/protocol/vendor_commands.h` sits after the sequence settings header. Each needs to move to its sorted place, engine and job headers before protocol and sequence. In `RunDownloadSequence`, the early return after the minidriver check (`minidriverFiles.size() == 1` combined with `SondrelDownloadMinidriver`) is split across two lines, and it fits on one under the wider column limit. The other files have the same kind of drift. There are unsorted includes, with transport and platform headers in the wrong places. There are `GetStatus`, `FormatText` and `SendCommandAndWaitForCompletion` calls and a `VerifyWalk` initialiser wrapped too early. One `CheckJobFiles` line is too long and needs wrapping.

I will reformat with the project's formatter instead of editing by hand, so the column limit and include sorting are applied the same way everywhere. The conditions, call arguments, message strings and phase order stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing.